Drawing a WMF picture today means loading the module that also pulls in libemf2svg and librsvg. Those libraries are only needed for EMF and are costly to load. A file whose only pictures are WMF, or bitmaps, should draw them without loading those EMF libraries, and EMF drawing should keep working.

Right now the WMF path is a function in an anonymous namespace next to draw_metafile. It reads the frame from the placeable header, or falls back to the window a plain file sets first, rejects an empty or inverted frame, and then calls linux_impl::play_wmf. The picture module calls draw_metafile for both formats, so that module links the EMF rasterizer. I can't split EMF into its own module while WMF is only reachable through draw_metafile. My plan is to move the frame logic beside play_wmf as a public linux_impl::draw_wmf, declared in the player header. Then draw_metafile can route to it, and the picture module can call it directly.

Since draw_wmf is now callable on its own, it has to repeat the size guard: a zero side or a side above MAX_PICTURE_SIDE returns nothing. The module's folioscope_draw_metafile will only handle Wmf and will reset the output for anything else. The EMF work then goes to a separate module, which probably still needs building and wiring into the loader. Tests should pin down four things: a placeable frame, a plain-window fallback, a degenerate frame giving nullopt, and an EMF request to the picture module giving an empty result.